When the vlsm command refuses a needs file, its English wording comes from a lookup that turns the core's Chinese text back into English. That lookup can miss or drift. The refusal should carry the core's own English, prefixed with the file name in both languages.

Today runVlsm gets a NeedsRefusal from parseNeeds and builds a Bilingual by hand. The Chinese half is the quoted file name, a space, and refusal->message. The English half is "needs file", the quoted name, a colon, and englishMessage(refusal->message), which finds the English by looking up the Chinese string. Any core message missing from that table, or reworded on one side only, gives a wrong or empty English. Bilingual is becoming an alias for the core's Message, and the refusal probably carries a Message with both halves. So the fix is to build a Message prefix, the Chinese and English file-name wording, and append the refusal's message to it half by half.

That removes this file's need for core/english_messages.h. The refuse overload that takes a plain string and calls englishMessage is going away too. I still need to check that no other caller depends on either of them.

A test should pin the exact Chinese and English texts of the needs-file refusal, with the "needs-file" input. It should also cover a refusal whose English is empty, which probably leaves the English as only the prefix. I need to check whether the message printing rule handles that English half well.